Opening a database connection leaves no trace today. When a connection is slow or lands somewhere unexpected, nobody can tell from the logs which database was opened, as which user, or how long the attach took. Debug logging should record that for each successful connection, and the password must never appear in it.

Today Connection::open builds the DPB and asks the dispatcher's provider to attach. On failure it throws a DbError carrying the database name and the error message. On success it moves the attachment and codec into place and bumps generation_, but it records nothing. I want one debug line under the database logging category, the same one the statement runner will use, so connect timing sits alongside query timing. The line names the database and params_' "user_name" and gives the elapsed milliseconds.

The password is in params_ too, so I pick the two fields by name rather than dumping the parameter map. I start the QElapsedTimer only when lcDb debug is enabled, so runs with that category disabled do not time the attach. The log call comes after the failure check, so a failed attach throws and is not logged as connected. A test should enable the category, open a connection, and check that the line names the database and user and never contains the password.